The SDL display's test hook can inject only window, mouse-move and left-button events, so tests cannot drive keyboard or typed-text input through the real SDL path. Starting the SDL display should also bring up the drawn message boxes and dialogs as the services in use. That lets a headless test open a dialog, type into it and press keys end to end.

Today PushSdlEvent takes only a kind and a window point, and SdlEventKind stops at LeftRelease. Key and text events reach the desktop only from a real keyboard. The backend already converts SDL key codes to our key codes in KeyFromSdl, using a long switch. It also has a local Cp1252FromCodePoint, which duplicates the kHigh table in TextCodes. I am moving the code-point conversion and a DecodeUtf8 into TextCodes and turning the key switch into a kKeys table. Typed text and the key mapping should then each have one source, so an injected event takes the same route as a real one.

I am adding KeyDown, KeyUp and Text to the enum. Rather than grow the point overload with unused fields, I am giving PushSdlEvent two overloads: one with a key code and one with UTF-8. SDL's text event has a fixed buffer, so I document text as up to 31 bytes. The handling of longer input still needs a look. Probably it is truncated or rejected, and it must not be cut mid-character. Calling an overload with a kind it does not expect should return false.

StartSdlDisplay also installs the drawn dialogs, so its comment needs to say so. Tests should push a key down and up, and check the mapped code for a named key and a letter. They should push text containing a Windows-1252 typographic character and an unmappable one. They should also check that an opened drawn message box accepts Enter.